If a supervisor voids a batch while its images are still being written, nobody who holds those images is told. The dialog shows no warning, and the console run still exits as a success. The operator needs a clear warning, and scripts need a failing exit, so that addresses from a voided batch are not used.

DialogRun::ShowNote currently keeps an OtherLotFiles line for its status text. The only note it raises to the owner as a message box, deferred through QMetaObject::invokeMethod so the worker is not held, is OutcomeNotRecorded, and only when there is an owner. Nothing tells any front end that the batch was voided during the write. Only the writer can find this out, so after RecordOutcome, BatchRun::Write will ask the ledger with VoidedDuringWrite. It will remember the answer in m_batchVoided and send a new RunNote::BatchVoided note. If a line comes back but the batch was not voided, it sends OutcomeNotRecorded instead.

In the dialog, BatchVoided should go down the same message-box path as OutcomeNotRecorded. A status line is too easy to miss for images whose addresses must not be used. That means widening the early-return condition so it lets both notes through. I will keep the owner check and the deferred invocation exactly as they are.

Other front ends need the same handling. The console prints the note as an error and sets kExitRunFailed when the run was not stopped but batchVoided() is true. The enum needs its new value, and any switch over RunNote probably needs a look.

A test should check two things. A BatchVoided note with an owner produces one message box. A BatchVoided note without an owner produces no message box and does not crash.